When a file to open is named like a Qt option, for example `keldar -- -platform x.kss`, Qt still reads it as its own option even though it comes after "--". The program then looks for a platform called x.kss and aborts before any window appears. Everything after "--" should be treated as a capture name, whatever it is called, so that such files can be opened.

Right now main builds QApplication straight from argc and argv. Qt removes the options it recognises (-platform, -style and others) from that whole array, and only then does ArgumentsAfterProgram pass the rest to ParseWindowCommandLine. Qt knows nothing about "--", so "-platform x.kss" after the separator gets taken as a platform request and the program dies. I can't tell Qt to stop at "--", so the fix has to be in what I hand it. I'll find the first "--", stopping at argc if there isn't one, and give QApplication only argv up to that point. Qt's argc is passed by reference and can shrink, so that count goes in a separate variable with its own null-terminated vector. After Qt has filtered its part, I append the untouched tail, "--" included, decoded with QFile::decodeName so the parser still sees the separator.

Options placed before "--" must keep working, including a real "-platform offscreen". A test should start the binary with "-platform offscreen -- -platform x.kss", with QT_QPA_PLATFORM cleared from its environment, and check that the process is still running a few seconds later and has not aborted.